The profile reader/writer (the code that reads and updates sectioned key/value files) keeps its own case-insensitive string comparison. It also pulls its atomic file write from the NFe module, even though it has nothing to do with NFe. Other parts of the project are moving shared text and file helpers into general-purpose libraries. This code should rely on those shared helpers too, so that one comparison rule is used everywhere and profile handling no longer depends on the NFe module. Behaviour must stay exactly as it is.

Right now this file defines a local `EqualIgnoringCase`. It returns false when the sizes differ. Otherwise it folds only 'A'–'Z' to lower case by adding 32, then compares byte by byte. It is used when matching a section name in `FindSection`, when matching a key in `SetValue`, and when matching a key in `ReadProfileValue`. Saving goes through `nfe::WriteFileAtomically`, which comes from "nfe/atomic_file.h". That is an odd dependency for generic profile code. The shared text library now has `text::EqualsIgnoringCase(std::string_view, std::string_view)`, and the atomic write is available as `files::WriteFileAtomically` in "files/atomic_file.h". Other files are switching to both.

I'll delete the local helper, include "text/ascii_case.h", and call `text::EqualsIgnoringCase` at all three sites. I'll also swap the include and the call to use the `files` namespace. I'm not keeping a thin local wrapper, because that would just recreate the duplication. The shared function checks the size first and then uses the library's ASCII fold, so I expect it to match the old rule. I should confirm that its fold touches only ASCII letters and leaves bytes above 0x7F alone. Otherwise UTF-8 section or key names could start comparing differently. `Trim`, `ReadLines` and the CRLF joining in `WriteProfileValues` are not touched.

Tests should cover these cases:
- A section header and a key that differ from the query only in ASCII case are found, both for reading and for updating in place.
- Strings of different length never match.
- Non-ASCII bytes are compared exactly.
- A written profile still ends each line with "\r\n" and is replaced atomically.

Any other callers of the old nfe atomic-write header probably need a look as part of the same move.